When a loan window field is left above its maximum, the window must refuse it with a specific message box and put the focus back on that field. Today the loan core has no shared message and title text for these refusals. Rate, period, principal and monthly repayment need this text, and the loan buster's fields must say the same things.

This header already caps a solved rate with kMaxLoanRate at 50, and the "   Error" box covers the rate field. The loan window's refusals of over-limit input are different. Each one is a message box with its own wording and title, and the loan buster needs the same wording for its own fields, such as the extra payment. I want one place for that text. I'll add a small struct holding a message and a title as string_views, plus constexpr instances for rate, period, principal and repayment. Then the buster's header can declare its extra-payment refusal with the same type instead of repeating literals in each window.

The texts have to be kept exactly. One detail is the double space in "maximum period  allowed", which I preserve as it is. The amounts are written as R99 999 999.99 and R9 999 999.99. A test should probably compare the exact strings so later cleanup doesn't quietly change them. I still need to check whether this header includes <string_view>.